DMX charts can be opened from text files today, but many fixtures document their channels only inside PDF manuals. Users have to copy the chart out by hand. Opening a PDF manual should read its DMX chart the same way a text chart is read.

The Formats table lists each importer with a name, a file-dialog filter, extensions, a sniffing function, a reader and a size cap. The text chart entry uses looksLikeChart and readChartText with a 4 MiB limit. Nothing in the table accepts PDFs. The chart reader already records a page per mode, with 0 meaning a text source, so the model is ready for PDF input. I am adding a "Chart PDF" entry with the extension "pdf", a looksLikePdf sniffer and a readChartPdf reader from formats/chart/chartpdf.h. The text is pulled through Poppler. Manuals carry images, so the cap is 64 MiB rather than 4.

I am tracking lastLine on ChartMode, probably so the PDF reader can tell where a mode's chart ends on a page. Both applications need to call qx7::Pdf::install at startup so the backend is registered. The file-dialog test's expected filter list gains "DMX charts in PDF manuals (*.pdf)" after the text filter, which pins down its order.